The package checker's installation check predicts what a run of the updater would do on a given installation. Since the updater library was reorganised, that prediction is out of step with it. The updater's stage and backup handling, file access and script planning now live in their own namespace and go through a shared environment, but the check still touches the disk directly. It also keeps its own copy of the rule for which stages a resumed run repeats. The check should ask the updater's own code, so that its verdict matches what the updater would actually do.

Today the check works out the layout the updater would use, with the package placed in the installation root. It reads the recorded stage and, if there is no stage file, treats the stage as 0 without creating one. Then it branches on literal numbers. A recorded stage above 3 yields the "unknown stage" failure. Below 3 it plans the version-tag checks. Exactly 3 prints that the version check passed in an earlier run. All of this goes through boost::filesystem, the old `StageDir` class and unqualified updater names, and that interface has moved. The updater's file functions now take an `Env&`. `ReadStage`, `Exists` and `IsDirectory` are free functions in `kw::updater`. `UpdatePaths` needs the env to build its temporary and stage file names. The planning helpers `plan_version_tag`, `plan_modify`, `plan_add` and `plan_directory` take the env, and `plan_version_tag` and `plan_modify` take a `Backups` object in place of a `StageDir`.

The deeper problem is the copied resume rule. The checker hard-codes what a recorded stage means, so any change in how the updater resumes would leave the prediction quietly wrong. I'd rather have the check call the updater's `PlanResume(recorded)` and use its `known` flag and `first_stage`. If the rule is unknown, the prediction is the same "unknown stage" failure, and nothing else is planned. Otherwise the version tags are planned only when the first stage to run is 3 or earlier. The "passed by an earlier run" line is printed when the first stage is later than 3. I could keep the literal comparisons and only port the file calls, but then this file would own a second copy of the rule. The point of the check is that it is the updater's rule, not an imitation of it.

Most of the port is mechanical. `RecordedStage` and `Predict` take the env. The missing-file-means-0 behaviour stays, now through `kw::updater::Exists`, so the check still creates nothing on the installation. `Backups` replaces `StageDir`; I construct it from the backup directory and set its source version from the script's `from`, as `SetBackupSubDir` did before. The `Dir` alias and the extracted path become `Path`. A few using-declarations bring in `EntryPlan`, `UpdatePaths` and `XmlElementPtr`. `Predict` opens a using-directive for the helpers. The header includes move from `KWUpdater.h` and `StageDir.h` to `StageRecord.h` and `UpdatePaths.h`, and the boost filesystem include and alias go away.

`CheckInstallation` itself gains an `Env&` as its first argument. It uses that env for the directory test and hands it to `VerifiedPackage`. Its declaration and every caller have to change with it, and `VerifiedPackage` probably already takes the env. `ScriptVersions` and `read_versions` now need qualifying as well. `PackageLine` still takes the package path and verified package, and the text output keeps its shape.

Edge cases I want to keep straight: a recorded stage the updater doesn't know must give the failure and no entry plans. A missing stage file must still read as stage 0 and leave nothing created. The version-check header line must depend on the same resume plan that decides whether the tags are planned, so the two never disagree. The JSON path keeps reading `prediction.failure` and the versions exactly as before.

Tests should run the check against installations with no stage file, with each recorded stage the updater accepts, and with one it rejects. For each, the set of planned version checks and entries should match what `PlanResume` says the updater would run. The "earlier run" line should appear only when the version check is skipped. After the check, the installation's update directory should hold no stage file the check created.